The settings dialog has no way to choose how point clouds are coloured or to turn on eye-dome lighting. The renderer and the command-line renderer are gaining both: colour by RGB, intensity, classification, elevation or return number, plus an eye-dome lighting strength and radius. Users of the viewer should be able to pick these in the dialog, and the choices should be saved with the other settings. Without this, the new display modes can only be reached from the command line, not in the interactive application. The default stays plain RGB with eye-dome lighting off.

Today the dialog's grid ends at row 6 with the language combo. FillControls copies the point shape, size, navigation, projection, gizmo and background out of m_settings. ReadControls writes them back, and it returns false when the background colour is invalid. AppSettings now has colorMode, edlStrength and edlRadius, and PointCloudRenderer reads them through its point style. The dialog knows nothing about them, so it neither shows nor changes them.

I will add a combo box for the colour mode in row 7 and two QDoubleSpinBox controls for the eye-dome lighting strength and radius in row 8. The combo's items have to follow the numeric order of ColorMode: RGB, intensity, classification, elevation, return number. The setting is stored as that index and read back with currentIndex(), so the header comment on m_colorMode will say this. The item texts use QT_TR_NOOP and tr(), like the rest of the dialog, so they can be translated.

The spin box ranges come from the shared constants in ColoringSettings: kMaxEdlStrength for strength, and kMinEdlRadius to kMaxEdlRadius for radius. The command-line parser validates against the same constants, so the two cannot drift apart. One decimal place with a step of 0.1 suits the default radius of 1.4. A small lambda builds both spin boxes. I also put a "0 で無効" label next to strength, because zero turning the effect off is not obvious.

Edge cases. A stored colorMode may be out of range from a hand-edited file, so FillControls clamps it to 0 through kColorModeCount − 1 before setting the index. std::clamp needs <algorithm>; I should check whether it is already included somewhere. Stored strength or radius values outside their range are clamped by QDoubleSpinBox itself, and the clamped value is what gets saved on OK. New tab-order links continue the chain from m_language through the combo and the two spin boxes. The double-to-float conversions in ReadControls are explicit. The header needs the QDoubleSpinBox forward declaration, the three members and an updated class comment. Whatever applies AppSettings to the renderer's PointStyle probably needs a look too, to confirm the new fields are carried through.

Tests should check several things. Filling from settings selects the right combo index and spin values. An out-of-range colorMode lands on a valid index. Editing the controls and accepting writes colorMode, edlStrength and edlRadius back. The spin box ranges equal the shared constants. The objectNames "colorMode", "edlStrength" and "edlRadius" give tests a way to find the widgets. The tab order should also be pinned.